The key box is meant to hold a pasted key of megabytes, but it only behaves well when that text is edited at either end. Typing or deleting in the middle, and undoing or redoing such edits, moves or copies large parts of the text each time. Screen readers and input methods also get whole copies of the text or the selection for small queries. Separately, the box's right-click menu stays in English even when Qt's Japanese catalogue is installed, unlike every other text box and dialog. Edits anywhere in a huge key should stay cheap and exact, and the menu should be in Japanese.

Today `text_` is a plain QString. `Apply` clamps start and end, then records the removed part with `text_.mid`. It shares the new string when the whole text is replaced, and otherwise calls `QString::replace`. That is fine at the ends, but an edit in the middle of a three-million-character paste has to shift the whole tail of the buffer. Every `Change` kept for undo also holds its removed and inserted parts as QStrings, and `Replay` sends them back through the same path. Deleting a large selection in the middle and then undoing it costs as much as rebuilding the text.

I want to keep the text in a type built for this, `KeyText`, which `KeyBox.h` now includes. Its `replace(start, end, text)` returns the removed piece as a `KeyText`, so `Apply` becomes one call that builds the `Change` and edits the text together. Its `mid`, `size`, `isEmpty` and `toString` cover the rest of what the box needs. The old special case for a whole replacement goes away. I am assuming `KeyText` keeps that case as cheap as the shared QString did, which still needs a look. Keeping QString and relying on implicit sharing would not help, because a replace in the middle detaches and moves the data anyway. `Change`, `Apply`, `Replay` and `Changed` all switch to `KeyText`. `setText` and `replace` wrap their QString arguments. `Changed` calls `toString()` only when accessibility is active and only on the pieces that changed.

Once the text is no longer a QString, `text()` has to build the whole string every time it is called, so its callers matter. The accessible interface's `text(start, end)` and `characterCount()` both went through `Box()->text()`. A screen reader asking for a few characters would therefore rebuild megabytes. I am adding public `mid` and `length` to the box and using them there, keeping the `std::max(end - start, 0)` guard. `Qt::ImCurrentSelection` has a similar problem: it returned `selectedText()`, the whole selection, on queries that input methods may make at any change. I am limiting it to the part of the selection that lies inside the surrounding text window [from, to]. I clamp both `selectionStart()` and `selectionEnd()` into that window, so a selection wholly outside it gives an empty string rather than a negative length.

The menu's labels use `tr()` in the KeyBox context, and nothing translates that context. The texts are the same as QLineEdit's own menu, so I am looking them up with `QCoreApplication::translate("QLineEdit", ...)`. That way Qt's `qtbase_ja` catalogue, installed the way the program installs it, supplies them. Shipping our own copies of Qt's strings would only duplicate them and drift. This needs `QCoreApplication`. The source strings have to match Qt's own exactly, including "Delete" and "Select All" without accelerators, so I should check them against Qt's sources.

Nothing outside the box should notice. `text()` still returns a QString, and the clamping of start and end is unchanged. `anchor_` is still set to the start plus the inserted size. Other callers of `text()` in the project may now be slower on huge keys, though, and probably deserve a look.

The long-paste test should go further than editing at the ends. It should type inside the text at 1,500,000, then select from 999 to 2,500,000 and delete. It should compare the whole text, check `mid` around the cut, undo and redo, and confirm the clipboard after cut-all. A new test should install Qt's Japanese translation through the program's own helper and check that the menu comes out in Japanese. It should skip when `qtbase_ja.qm` is missing.